The trailing-update stage of elimination keeps its packed pivot and multiplier buffers in vectors of its own. Those vectors grow on demand while the elimination runs, so a large elimination allocates heap memory partway through, and its memory use cannot be known in advance. The wanted outcome is that an elimination's scratch needs can be computed up front from the matrix order, and that the buffers are carved from a single working-memory region the operation owns. Nothing should be allocated once the steps begin.

Today TrailingUpdate holds packedPivots and packedMultipliers as std::vector<T>, and the lane kernels' apply takes them by reference and presumably resizes them as blocks come along. The elimination class does the same with its multipliers vector, resizing it in each panel step when it is smaller than order times stride. Every such buffer grows lazily, so the total footprint depends on what has already run, and there is no way to reserve it ahead of time.

I am switching both to Scratch<T> buffers backed by WorkingMemory. That needs a static scratchBytes, so a caller can size the region beforehand, and a provide that hands out the pieces. I could size the buffers exactly for the active lane width, but TrailingUpdate does not know which kernel runs. So I bound them for the widest case: a 32-column tile, 8-row tiles and 4 copies of the multipliers. Pivot space is (min(columns, 1024) + 32) × steps, because apply works in column blocks of 1024 and the tile may overhang a block. Multiplier space is (128 + 8) × steps × 4, for row blocks of 128. For element types without lanes, both functions return or take nothing, since those paths need no packing.

The elimination class's scratchBytes must return zero up to stepwiseOrder, and so must provideScratch take nothing there, or the sizing and providing disagree. The kernels' apply signature changes to take Scratch<T>&, and the packing inside it probably needs a look so that it takes from the scratch rather than resizing. Tests should check that scratchBytes covers what provide consumes for orders on both sides of stepwiseOrder and across the panel-width switch at 160. They should also check that results match those from before.